The app delegate today owns only the window minimizer, so the rest of the app is not wired up. Keyboard shortcuts are never registered and do not follow settings edits. The gate for protected actions is a public callback that someone has to assign by hand, and if nobody does, protected settings changes have nothing to ask. Notices do not follow the screen picked in settings. I want the delegate to own settings, shortcuts, on-screen notices and access protection. Shortcuts should register at launch and again whenever they are edited. Notices and protection prompts should appear on the chosen screen.

Right now the delegate holds `platform_` and a `WindowMinimizer`, plus a few flags. It exposes `authenticate` as a public `std::function` that callers are expected to fill in. It also has a private `showNotice(title, detail)`. Nothing ties shortcuts, the settings store or the password to the app's lifetime. That is the gap: protected actions depend on outside code remembering to assign the callback, and settings have no owner.

I want the delegate to build a `SettingsStore`, `HotKeyCenter`, `HUD` and `AccessProtection` itself. `authenticate` becomes a private method that forwards to the protection object, so it can never be left unset. Construction order matters. Protection comes first, because the store's services need the password status and a way to run the set-password flow. `screenChoice_` has to be declared before `ownWindowPlacement_`, because the placement and the HUD both read it through lambdas. Every service callback captures a `LifetimeGuard` token and checks it. Authentication and set-password answer `false` once the delegate is gone rather than touching freed members. `screenChoiceChanged` updates `screenChoice_`, so later notices pick up the new screen.

At launch, `wireStore` runs before `registerHotKeys`, and `onShortcutsChanged` re-registers, so edits take effect without a restart. I also need public entry points for shortcut actions: `beginHold`, `hideAllBound` (returning found and hidden counts) and `restoreAllDesignated`. Private helpers cover hide-focused, per-target action tables and a `holdTimer_` whose armed state tells me a hold is pending. `showNotice` goes away. Its existing callers probably need to move to the HUD, and any code that assigned the old public `authenticate` needs a look.

Tests should pin down several things. Editing shortcuts re-registers them. An authentication request made after teardown completes with `false`. A screen-choice change moves where the next notice appears. `hideAllBound` reports counts that match the windows it actually found and hid.